The CObject tests are split into small cases that each check one narrow behaviour. GetRuntimeClass dispatch, IsKindOf, the default Dump and an overridden Dump each sit in a separate test, and much of the setup is repeated. The other runtime-class, dump-context and paged-array tests are being tightened at the same time. I want the CObject tests folded into fewer, denser cases that keep the same guarantees. Runtime class and kind checks should go through a base pointer, and both dump paths should go through the dump context, so the suite is shorter and reads more easily.

Right now one test checks GetRuntimeClass through a unique_ptr<CObject> holding a tObjDog. A second test builds concrete tObjDog and tObjAnimal objects and checks IsKindOf against the class itself, its bases, CObject, and the unrelated tObjStone. The default-dump test calls animal.Dump(dc) directly and checks that the output starts with "a tObjAnimal at ". The overridden-dump test streams &dog into a fresh context and expects "dog with 4 legs". That is four tests with overlapping setup. The IsKindOf test also never goes through the base pointer, and the default dump never goes through the context's operator<<.

I'll fold IsKindOf into the runtime-class test and use the existing CObject pointer `dog`. That way the virtual dispatch gets exercised for kind checks too. It must still hold for tObjDog, tObjAnimal and CObject, and fail for tObjStone. The negative case, tObjAnimal not being a tObjDog, can use a temporary. The positive self-check on tObjAnimal goes away; it adds little, since the dog/animal/CObject chain already covers walking up the bases.

For the dump test I'll stream &animal through `dc << &animal` instead of calling Dump. Then both the default and the overridden paths use the same entry point. The context wraps one ostringstream, so between the two checks I reset it with out.str(""). The prefix check uses rfind(..., 0) == 0, so leftover text would not break it. The exact-equality check on "dog with 4 legs" would break, so the clear has to come after the animal check and before streaming the dog. The tests should pin down the same facts as before: exact runtime-class identity, the base chain, the "CObject" class name, the default prefix, and the exact override text.